When the player file cannot be written or deleted, the message shown to the player names the wrong cause. Its last line always says something about what stands in the player file's place, as if a link or a device were in the way, even when the real trouble is a full disk, a read-only file or an input/output error. Sysops then search for a problem that does not exist. The message should give the actual reason the write or the delete failed, in the system's own words, so the person running the board can fix the real fault.

Today the disk helpers ReplaceFileContents, CopyFileSafely and RemoveFile return a plain bool. Callers such as UpdatePlayerRecord, DeletePlayerFile and UpdatePlayerFile hit a failure and then fill `why` with platform::NotAPlainFile(PlayerFilePath(shell)). That is a guess made after the fact. It is only right when a non-plain file sits at the path. The one-argument ReportPlayerFileNotWritten and SavePlayerFile do the same thing. The cause is already lost by the time the caller learns of it, because only the helper saw errno.

So the helpers should hand back the reason together with the outcome. That means a small result whose text is empty on success, and which converts to bool so that tests like `if (saved)` still read naturally. I considered leaving the bools and having callers look at errno, but errno does not survive between the failing call and the caller, and ReplaceFileContents can fail at several steps. Inside ReplaceFileContents I keep the first error only, because a later close or rename failure may just follow from it. A non-plain target keeps NotAPlainFile's wording. A file with no write bits reports EACCES. RecordFile::Save passes the result through unchanged.

Some edge cases need care. If the fail hook in Step() returns false, errno must be set, or the message would show a meaningless errno, so the hook sets EIO, and Failure falls back to EIO when errno is zero. RemoveFile still counts a file that never existed as gone. In PerformScoreMaintenance, `cleared` now comes from `why` being empty, so `why` has to be empty before that point. When the file is renewed, no removal happens and nothing sets `why`. DeletePlayerFile reports the lock's problem when the lock is not held, and the removal's problem otherwise.

The one-argument ReportPlayerFileNotWritten and SavePlayerFile go away, along with their header declarations. Any remaining callers still need checking, and so does every other user of CopyFileSafely. Tests should use FailNthFileOperation to check that the message names the file and gives the input/output error text. They should also check that a read-only player file gives a permission message, and that a symlink still gives the not-a-plain-file text.